Text extracted from slightly skewed scanned PDFs comes out wrong. A searchable OCR layer often places each upright word on its own step down a gently turned baseline. Today such a line can break apart, lose the blanks between its words (so "L ATEX" and words run together), or sort out of reading order because its tiny rotation counts as a separate direction. Such lines should be read as one line turned by the scan's skew, keep their word breaks, and take their usual top-down place among upright text.

Right now the collector records each character's box, rotation and ink, but not its baseline origin or which text object it came from. Characters are grouped into fragments, and `joinLineFragments` glues a fragment onto the one it continues. It appends the next fragment's characters with no blank between them, whatever the gap. After the split, each segment becomes a line at `fragment.rotation`. `sortLinesTopDown` ranks any nonzero rotation as its own direction, so a line skewed by a fraction of a degree sorts away from upright text.

With a scan's invisible layer, every word is usually its own text object. The words sit upright, but each one steps a bit up or down the page, following the skew. Their baselines walk along a slightly turned line. Two fragments that are a word gap apart are really two words, yet the join drops the space. Inside one fragment, consecutive invisible characters from different text objects are also separate words with no blank between them.

I'll record two more things per character. One is the origin from `FPDFText_GetCharOrigin`, mapped to page space, along with a flag saying whether pdfium returned one. The other is a run number that goes up each time the text object changes. The origin goes through the same rotation frame as the box.

Three pieces follow from that. First, when joining, if the next fragment starts more than 0.12 of the smaller ink height past the end of the previous one, and neither side already brings a blank at that seam, I insert a synthetic blank. It copies the style of the preceding char, spans the gap, and has no origin. Second, `steppedLineTurn` takes one point per word: the mean x of its letters' origins, and the midpoint of their y range. It gives up if any word's letters differ in baseline by more than 0.1 point, because then the word itself is not upright. It needs at least three words, or two when every char is invisible or uninked, since a layer never raises a word. It fits a least-squares slope, and each word must lie within 0.3 point of that line. It accepts a turn between 0.1 and 5 degrees, with the sign chosen so that a falling line counts as clockwise. `turnCharsInto` then moves each box centre and origin into the turned frame and adds the turn to each char's rotation. Third, `addLayerWordBreaks` adds a blank between adjacent invisible chars from different runs that sit more than the same gap apart.

The alternative would be to widen `continuesLine` tolerances, or to treat every small rotation as upright everywhere. That would lose the actual skew, which later placement and color sampling need. So I keep the fitted rotation on the line. Only the sort treats anything within 5 degrees as upright: it compares folded directions and uses the upright frame for row order.

Edge cases matter here. A lone raised small capital must not trigger a turn, which is why the thresholds are word counts and per-word flatness. A vertical spread with zero x variance returns 0. A blank char ends a word, but pieces that touch must not gain a blank. The synthetic blanks carry no origin, so they never feed the fit. In `addLayerWordBreaks` I point `previous` into the source vector, not into the vector being built, so a reallocation cannot leave it dangling. `CharInfo` needs the `run`, `origin` and `hasOrigin` fields. The line struct is also gaining `turn` and `baselineLift` elsewhere, and how those get filled still needs checking.

The join tests should pin the text: "a blank away" becomes "Система L ATEX позволяет", even when the piece sits 0.8 lower. A "touching" piece and a kerned piece stay "Система LATEX позволяет". Further tests should give `steppedLineTurn` a set of stepped words and expect the fitted degrees, and give it one raised word and expect 0.